The HTML analysis report always prints a "Blank, standards and controls" table with eight columns. Three of them are Concentration, Back-calculated and Recovery, %. For a kit that defines no standard curve, those three columns can never hold anything, so every row ends in empty cells. That makes the report look broken or unfinished to whoever reads it. When the kit has no curve, the table should show only the columns that carry data: group, wells, OD, SD and CV. Reports for curve-based kits should look exactly as they do now.

Today analysisReport builds the standards-and-controls table from one fixed header template with nine placeholders: the section title and eight column headings. Each non-sample group then gets a row with eight cells. The last three cells come from group.concentration, group.backCalculated and group.recovery, and they fall back to an empty string or an empty shown() value when those are absent. Without a curve in the kit, nothing can produce those values, so the three trailing columns are always blank. I'm inferring that from the kit model, and the analysis code should get a quick look to confirm it. The fix is to decide from kit.curve.has_value() whether the table has those columns at all.

One option is to keep the single template and pass empty headings. That still leaves blank columns, so it misses the point. Another is to write two complete templates, one per case. That duplicates the five shared columns and invites the two versions to drift apart. Instead I'll collect the headings in a QStringList: the five common ones always, plus the three curve ones when curveColumns is true. I loop over that list to emit the th cells, escaping each one as before. Each row follows the same pattern: a fixed five-cell prefix, an optional three-cell suffix, and then the closing tr. The OD cell keeps its rule of showing a mean only when stats.count is non-zero, and SD and CV keep their precision of 3 and 1. The recovery precision of 1 stays too.

The header and the row cells must agree on column count in both modes, since a mismatch gives a ragged table. Both sides hinge on the same curveColumns flag, so they can't disagree. With a curve present, a group can still lack a concentration, such as a blank or a control without a nominal value. Those cells stay empty as they do now, which is correct, because the column is meaningful for the other rows. The sample tables and other sections probably have similar curve-dependent columns and deserve a check. This change only touches the standards-and-controls table. Translations don't change, because the strings are the same tr() keys.

A test should render a report for a kit without a curve and check that the table has five th cells and five td cells per row. The test should also check that the Concentration heading is absent. A second test with a curve kit should pin the existing eight-column output, so the rework can't silently change it. The CLI tests that compare analyse output through CSV, including the JSON plate path, don't cover this HTML output, so I'll add an HTML-specific check.